When zooming the timeline, the thumbnails fetched at one zoom level are useless at the next. Each level's slot length comes from a rounded floating-point stretch, so the slots at one level do not land on the slot boundaries of the next, and every zoom step fetches a fresh set of pictures. Slot lengths should halve exactly from one level to the next, down to the finest level, so that positions at one level are also positions at the next and their pictures serve both. The whole-file view may only be slightly wider than the file.

Today `FitUsPerPixel` is `FDuration / width()`. `UsPerPixel(Level)` is that value divided by 2^Level, with a floor at the finest stretch (one picture duration, or 1000 µs, per `ThumbWidth()`). `SlotLengthAt` multiplies the stretch back by `ThumbWidth()` and rounds it with `llround`. Because the starting value is an arbitrary double, each level rounds on its own, so level L's slot is almost never exactly twice level L+1's. `PlaceOf` and `PlacesOf` then produce positions that do not line up across levels. `MaxZoomLevel` repeats the same floating-point logic, using `log2` with an epsilon.

I want to make the slot length the primary quantity and keep it an integer. I start from the widest slot, which is the thumbnail's stretch when the whole file fits: `ceil(FDuration * ThumbWidth() / width())`, at least 1. I round it up to a multiple of a power of two, chosen so that the value divided by that power is below 128. That keeps it within about a 64th of the true fit, and each level is then an exact right shift of it. The finest slot is `FPicture`, or 1000 when `FPicture` is not set, capped at the widest slot. `SlotLengthAt(Level)` becomes the widest slot shifted right by Level, never below the finest. `UsPerPixel` is derived from it by dividing by `ThumbWidth()`. `MaxZoomLevel` counts shifts until the shifted value is no longer above the finest. Scaling the double and rounding it again would keep the drift, which is why I don't do that.

For edge cases, I guard shifts at 62 so a shift can never exceed the integer width. A zero duration falls back to a slot of 1. Because of the round-up, level 0's `ViewLength` can now slightly exceed the file, and callers that assume an exact fit probably need a look. The header declarations change to match. A test should check that `SlotLengthAt(L)` equals twice `SlotLengthAt(L+1)` until the floor is reached. It should also check that level 0 covers the duration within the 1/64 bound, and that `MaxZoomLevel` is the first level at or below the finest slot.